Skin markup with very deeply nested elements makes the layout builder build a control tree so deep that layout, painting, hit-testing and destruction later overflow the stack and crash. Deep nesting should instead be cut off at a fixed depth. The builder should say so once in debug output and still return a usable window.

Today ParseChildren recurses once per nesting level, and nothing stops it. Every later operation on the control tree also recurses along that same depth, so hostile or broken markup ends in a stack overflow rather than a window. I'll keep a depth counter that is raised on entry to ParseChildren and lowered on every exit through a scope guard. It has to be a counter across the whole build, not a parameter, because included documents reach ParseChildren through BuildInclude, and the depth must carry across them. This is UI-thread only, so a plain global is enough. Once the depth goes past kMaxTreeDepth, the call traces one line naming the limit and the tag, then returns nullptr.

The test nests kMaxTreeDepth + 40 Containers under a Window. It walks the first children down and checks that the depth is exactly kMaxTreeDepth, with the Window counted as 1. The edge to pin down is that only one trace is emitted. The skipped element's children are never parsed, so nothing deeper can log again. The test also deletes the root, to show the cut tree is whole and can be destroyed.